When a batch of plain item addresses is run and one item is refused, every other item from that host is now stopped too. A batch of addresses has always gone on past a refusal, and it should again. Only shop batches, those with listings or an archive, should stop asking a host that refused.

Right now BatchLedger::ended marks a host as stopped on the first Refused end for that host. It reports hostStopped and a notDone count, and after that mayStart turns down the host's other items. Every batch goes through the ledger, so a plain list of addresses loses its remaining items from that host. I want this only when the run is a shop batch, meaning listings or an archive. The tool already computes that as `shop` in main. I'll give the constructor a stopRefusingHosts flag that defaults to true, so existing callers and tests keep their behaviour, and build the ledger after `shop` is known.

While I'm here, batchItems reads a saved page for its key even when neither listings nor an archive will use the key. I'll compute keys only when one of them is set. The new test builds a two-item ledger with the flag off. It checks that a refusal on item 0 does not report hostStopped and that item 1 may still start.